The code spells const qualifiers inconsistently. Declarations like `Node const&`, `Vec3 const*` and `SphereTree const&` sit next to code that writes const on the left. Reading and reviewing across the tree, the world and their implementations is harder than it needs to be. The qualifiers should be written in one place, const-first, in this header and the files that go with it. No signature's meaning or behaviour may change.

In this header the east-const form (`T const&`, `T const*`) appears on `Node::FitMarginIn`, on the deleted copy constructor and copy assignment of `SphereTree` and `World`, and on the point and vector parameters of `QueryRay`, `QuerySegment` and `QuerySphere`. The matching definitions and the other world and tree headers use the same form. Their bodies also have locals such as `float const d` and `auto const found`. I am moving all of these to the west-const form. For a pointer, `Vec3 const*` and `const Vec3*` are the same type: a pointer to const Vec3, with the pointer itself left mutable. So overload resolution, virtual overriding and mangled names all stay as they are. The one slip I must avoid is changing a `T* const` into `const T*`. That would change the meaning, and none of these parameters has that shape.

The declarations and definitions have to change together so they keep reading the same. Any virtual override in other classes should follow suit. That is only cosmetic, since the types already match, but it still needs a look. Reference-to-array parameters like `Plane const (&planes)[...]` can stay as they are for now. Rewriting them gains little and risks misreading. No new behaviour comes in, so there is nothing new to test. The existing build and query tests should compile and pass unchanged, though with no `override` on these declarations a clean compile alone does not confirm that every override still binds to its base declaration.